The asset generator writes the menu icon only once, as a single 128 × 128 image in a flat icons folder. Desktops that want other sizes have to scale it and get blurry results. The icon should be produced at every size we support, laid out as the hicolor theme expects, so packaging can install the folder unchanged.

Today main builds root + "/icons", writes glimmerdeep.png there at 128 pixels, and prints an error and returns 1 if either the folder or the image fails. The Debian package then has to place that one file as hicolor's 128 × 128 entry. I want the generator to loop over assetgen::kIconSizes and write each size into icons/NxN/apps/glimmerdeep.png, for example 48x48 or 256x256. The tree then already matches hicolor and packaging can copy it whole rather than mapping files one by one. writeIcon already takes a size, so the loop only passes each size in. The folder name is built with std::to_string, which probably needs <string>.

makeFolder has to create nested paths such as icons/48x48/apps. I still need to check that it creates missing parents and does not assume a single level. On the first failure I stop with the same message, naming the folder that failed. The Debian install rules probably still point at the old flat file and need to change to install the whole tree. A test should check that every size in kIconSizes ends up at its hicolor path as a PNG of that size.